The tests should compile cleanly on every compiler we support. Today several tests put a gtest assertion alone under a bare if, which some compilers flag as an ambiguous else. That noise breaks builds that treat warnings as errors, so it has to go.

In the QmlSmoke test, after the queued events run, a bare if casts the object to QQuickItem. Its only statement is EXPECT_TRUE(waitFor(...)), which waits for images to finish loading. EXPECT_TRUE and ASSERT_TRUE probably expand to an if/else of their own. Put that under an unbraced if and GCC or Clang can warn about an ambiguous else. The code behaves correctly, but the warning is real and would fail a strict build. The same pattern turns up in several other test files, so I fix all of them.

I could silence the warning with a pragma or a compiler flag. Adding braces is simpler: it makes the scope explicit and hides no other warnings. The wait's condition and its effect stay the same. No new test is needed. The check is that the project builds without this warning and the existing tests still pass.